In the market tree, only the IPO boards node does anything when clicked. The nodes for IPO pricings, gainers, losers, registrations, latest IPOs, IPO news and withdrawn IPOs are dead. Clicking any of them should draw its sheet from the cached portal page. A headline in the IPO news sheet should open its article. Users need these calendars reachable from the tree like the other market sheets.

Today keyActions() builds a QHash from tree node keys to actions. The IPO family has only "ipo_MB" in it, which calls OpenBoards(2). The other IPO keys have no entry, so clicking those nodes does nothing. The IPO sheet fills now exist as free functions declared in the market sheet headers IpoCalendars.h and IpoLists.h. In frmMain the FG_IPO_* members become thin forwarders to those free functions. I'll include both headers here and insert each key, "ipo_reg", "ipo_price", "ipo_Loss", "ipo_gain", "ipo_with", "ipo_news" and "ipo_last", mapped straight to the free fill function. That avoids going through frmMain.

The casing of the keys matters, because "ipo_Loss" has a capital L. A lookup is exact, so each key must match the tree's node key character for character. Fetching stays in the batch table. The tree only draws from the cache, so missing pages are handled by the fill. A test should cache each fixture page, click each node, and check that CurType is the matching sheet type and that more than four rows are drawn. It should also check that clicking a news headline opens the expected article URL.